The server is meant to stop taking requests from a client that sends them but never reads the replies, once about a megabyte of replies is waiting. It doesn't quite manage this. It only stops reading the socket, and every complete request line already received in one read is still answered. If a client packs many requests that each produce a large reply into one send, the queued output can grow far past that limit. The server should stop taking requests as soon as the waiting replies pass the mark, even partway through what one read brought. It should then serve the rest once the client reads.

The server's poll setup computes `backed_up` from `c.s->output().size()` against `kOutputHighWater`, which lives in this file. While `backed_up` holds, it drops POLLIN. That limits how often we read, not how much work one read causes. A single `recv` can bring up to `kRecvChunk` bytes. `session::feed` then loops over every complete line in the buffer, and each search reply is large. So one chunk of small requests can queue many times the high-water mark before the next poll ever checks it. The mark has to be checked per request, inside the session, not per read.

So the session learns the limit. I am moving `kOutputHighWater` into `session` so both sides compare against one constant. At the top of each pass, `feed` checks the output. If it is above the mark and a full line is still buffered, `feed` sets `holding_` and stops without consuming the line. The caller then needs a way to say "try again now that output has drained" without new bytes. That will be `feed(nullptr, 0)`: it appends nothing and deciphers nothing when `length` is 0, so the cipher stream is not advanced. I considered having the server split its reads into single lines instead. That would duplicate line parsing outside the session and would not work for enciphered input.

On the server side, the per-connection step gains a loop after the read and hangup handling. While the session is holding and output is at or below the mark, it refeeds and then calls `flush_output`. The loop ends on its own. Either the feed takes every held line, so holding goes false, or output climbs past the mark again and the flush cannot bring it back down. The switch over `session_action` is now needed in two places, so I am pulling it into a small `take_action` helper. It returns false when the server is stopping or the connection was reset, and the caller skips to the next connection. A flush failure closes the connection, as it does elsewhere.

One edge case is the `kInputMax` check in `feed`. Held input is made of complete lines and can easily pass 64 KiB while waiting. It must not be reported as overlong input, so that reset is skipped while holding. `close_when_sent` stays a pass-through, so a held connection that is closing still drains normally. The poll-side `backed_up` check stays, now pointing at `session::kOutputHighWater`, so a held connection is also not read further.

The end-to-end test should send many searches with large replies, all in one write, and read nothing. The user list needs to be bigger so each reply is tens of kilobytes. The test should then check the transcript's request count: it should stay near what a megabyte of replies allows, not the full count. After that the client reads, and every reply should arrive. The test client probably needs a larger receive buffer with quick acks for that to finish promptly.